The tests set the program folder through a test-only override of the application path that production code never uses. As a result, the tests do not go through the same path lookup the real program uses. Common start-up state is also set up only once per process, so tests cannot start from a clean slate.

The program folder should come from the platform desktop service, which the fake environment can already control. Re-initialising the common layer should reset its state. The system-information tests should follow these rules, and their includes should reflect the sysinfo folder.

Today InitCommon guards itself with sbCommonInit and runs once per process. It takes gsAppPath from sAppPathOverride when that is set, and otherwise from QCoreApplication::applicationDirPath. SetAppPathForTests exists only so tests can bypass that. ResetExitStateForTests is a second test-only entry that clears the exit flags and the loaded-form list. The system-info tests call SetAppPathForTests before building stdCSystem or stdFSysInfo. They rely on this because InitCommon would otherwise never look again after the first test.

The cleaner source of truth is the desktop service. I plan to have InitCommon read platform::services().desktop->programFolder() and drop the once-only flag. On each call it will also reset gbMsgBoxShowing, the report count, the exit flags, the loaded-form list and the clock-base values. With that, a test sets env->desktop.programDir and calls InitCommon, and it gets exactly what production would compute from the same fake. This is better than keeping an override string beside the service, because an override would leave two ways to choose the folder. Services are now filled in with the real implementations wherever a test leaves them empty. That makes the null checks on desktop and msgbox dead code, so the ExitApp and fMsgBoxSafe guards can go.

The same reasoning applies to withoutTheSystemLayerEachFactIsReported in this file. It set systemInfo to null and expected three message boxes. Once missing services are filled in, that situation should no longer be reachable through installed services. The test would then be checking a path that no longer exists, so I am removing it rather than rewriting it. Whether stdCSystem still needs its own handling for a missing system layer is a separate question to look at. In the folder-failure data test, the failing branch sets programDir to an empty string and calls InitCommon. The other branch still clears the settings folder path as before. The includes move to sysinfo/ paths to match where those headers live.

The tests should pin down several things. The computer name, user and folders match the fake desktop and system info. The System Information columns still line up when the program folder comes from the service. An empty program folder still produces the failure text in the values column. A long folder widens the window rather than truncating it. The tests also need to confirm that calling InitCommon twice with different programDir values really changes gsAppPath and gsPathSep. That check matters because the old once-only guard would have hidden the second call.